The Background scene, the particle face drawn behind the whole show, has no tests, so its timing, layout and drawing can drift without anyone noticing. I want a test suite that confirms it runs for the entire show and builds the eye, mouth and outline clouds in the right places, starting in the far depth slab. It should also confirm that a rendered frame is cleared and shows the face with empty sky in between. This matters because the scene sits behind everything else, and a regression there spoils every frame.

Right now this test file only includes the GL context support header and tests nothing. I need to pin down what Background does today. I want its start and end times. I want the layout of its clouds: two eyes of 100 points each, a mouth of 19 clouds with 20 points each, and an outline of 101 clouds with 100 points each. Every cloud should emit at z 20, and every point position should start inside the slab above 20 and no higher than 22. Finally I want to know what one rendered frame looks like. I expect the fixture to read the public members clouds, count, emitX/Y/Z and positions directly, so I need to check that they are public.

Constructing the scene needs a GL context, and it is probably not cheap, so I build one MyDemo and one Background in SetUpTestSuite and share them across the tests. I create the demo first because it probably sets up the engine state that the scene relies on. Whether that ordering is really needed still needs a look.

For the geometry I check the shapes the way they are meant to be, not against a copy of the construction code. Mouth emitters should sit at distance 2 from a centre offset by 0.1, with cy non-negative up to a small tolerance, which puts them on the lower half since world +y points down the screen. Outline emitters should sit at distance 5 from a centre offset by 0.2. One edge case is that the outline's last cloud lands on its first, so the ring closes on itself. I assert that directly so nobody "fixes" it by accident. The eye emitters get exact checks for x of -2 and 2 and y of -2.

For the frame test, I clear the target to white and then set the clear colour back to black before calling show(1.0). If the scene does not clear the frame itself, the white leaks through and the empty-region checks fail. To know where things should land I project world boxes using the camera described in the comment: eye at z -2 looking along +z, a 35 degree vertical field of view, and an aspect of frameWidth / frameHeight computed as integers. I take the screen rectangle over the slab from z 20 to z 22, grown by a pixel margin. A positive margin allows for point size around the eyes, outline and mouth. A negative margin shrinks the regions that must be dark (between the eyes, and between the eyes and the mouth) so that stray antialiasing at the edges does not make them flaky. Lit-pixel thresholds use a brightness cutoff of 8, and the minimum counts are loose on purpose.

There is one change outside this file. Passing Background::cloudCount to ASSERT_EQ binds it to a const reference. That odr-uses a static const member that only has an in-class initializer, which can fail to link without an out-of-line definition. I could add a definition in the source file, but making the member static constexpr is simpler: it becomes an implicit inline variable and needs no separate definition.

The tests therefore pin down the time range, the cloud counts and the shape of each group, the starting depth slab, and the screen-space result. That result covers lit eyes, outline extremes and the bottom of the mouth, with dark sky between and above the features.